When PPP's PORT names an index outside the store's eight port records (0 to 7), PAP authentication still treats the store as if it held a record for that port. PORT=8, for example, would read the route table as a port. Such ports, including huge or negative values, should read nothing from the store. They should log a warning and leave the password check to PAM, which still gets a sensible NAS_PORT.

ds_pap_auth probably turns PORT straight into a port-block offset and reads the local user name and password there with no bound check. Any index past 7 then lands in whatever follows the port records, with the route table first. I want one check: a port outside 0 to 7 has no record. ds_pap_auth logs "port N has no record" at LOG_WARNING and goes on to PAM exactly as it would with no local match. I don't want to refuse these ports outright, because a real PAM user on such a link should still get in. The unset-port path already skips the store silently, but a set yet unusable PORT deserves the warning. The same bound belongs in ds_ipv6_up, check_and_launch_ppp_dyndns and the host lookups of ds_ip_up. Those lookups hold 198 entries, so index 198 or 255 must read nothing.

The edge cases are in parsing. "99999999999" has to saturate to 2147483647, and the NAS_PORT derived from it (port plus one) must not overflow, so it stays 2147483647. Negative values like -7 must also be caught by the lower bound. The test should loop over 8, 40, the huge value and -7. For each it should check that auth succeeds through PAM and that reprom_offsets stays empty, meaning no store read. It should also check the exact warning and the NAS_PORT and NAS_PORT_TYPE values PAM receives, so the bound check does not disturb them.